The patch finder labels the connected patches of a slice and records one graph node for each. It does not notice when a patch runs on across a face of the unit cell and reappears at the opposite side. We want a routine that, for a given slice, reports such periodic images: each labelled neighbour found across one of the four face lines, translated by one cell away from that face, listed once per node and face. It must leave the graph itself unchanged. This lets later work relate a node to its periodic copy without editing the existing records.

At present find_patches walks a slice through slice_layout. It gives each connected set of member points a label and records a node per label in the reeb direction. Nothing looks past the edges of the slice. A patch that touches p = 0 and also p = n_p is really one channel that wraps through the periodic boundary, and the graph has no way to say so. While I am here I also note that ijk in find_patches is declared without an initial value before s.point fills it. I will zero it so no component can be read uninitialised if point does not set all three.

The new routine takes the grid as const and does not write to the graph. It walks the four face lines in a fixed order: p = 0, p = n_p, q = 0, q = n_q, with the other index rising. For each labelled point it uses wrap_index to find the index one step beyond the face, -1 or n + 1, and reads the label there. If that label names an existing node, the routine builds an image. The offset in fractional coordinates is -1 or +1 on the cell axis that matches the in-plane axis. That mapping depends on slicepos[0]: d = 1 gives p on axis 1, and d = 3 gives q on axis 1. The routine converts the node's position with to_fcoords, adds the offset, and turns it back with frac_to_real. It copies npoints and sets level to the slice index.

I chose a separate routine over folding this into find_patches because nothing consumes the images yet. Writing them into the direction record would shift node counts that other code probably relies on. The images come back in a vector with a count, and the node count stays as it was.

Edge cases need care. If an axis has no intervals, the wrapped index can fall outside 0..n, and then I return. I reject labels below 1 or above nnodes. I remove duplicates by id plus base, so a node crossing one face gives a single image even when many points on the line see it. The test should build a small grid with a patch straddling p and another straddling q. It should check the count, the ids and bases in order, an xyz shift of one cell length, and level and npoints. It should also check that nnodes is unchanged and that a face whose neighbour across is empty gives no image.